The horse chart button on the main window draws the wrong horse, or the wrong data, in some cases. If the user views a horse in the results lookup and then moves through same-course records, the chart follows the record that was walked to, not the horse on screen. A horse with no rated runs opens an empty chart instead of saying why there is nothing to draw. CSV exports and PNG saves from this window also do not open in the data folder. The chart should show the displayed horse. A horse with nothing to plot should get an explanatory message. Save dialogs should start in the data folder.

Today `open_horse_chart` builds its data from `program_.current_record`. That field moves when a same-course view steps through records, so it can point at a different horse from the one shown in the results lookup. The program keeps the displayed horse in `shown_horse`, and I read from that instead. The updated chart test pins this down. It sets `shown_horse` to the rated horse, points `current_record` at another record, and checks that the window title contains the rated horse's trimmed name and that the turf and dirt point counts match.

For a horse with no plottable runs, the current code only rejects data with an empty name. Anything else goes straight into `ChartWindow`, which gives an empty plot. I add a second check that uses `horsedb::has_index_points` and shows `horsedb::no_index_points_message(data)` in an information box, then return nullptr as the empty-name case already does. The command-line `horse_chart_data` path gets the same check and returns a Failure, so `--chart` fails with the same wording instead of writing an empty image. Keeping the test and the message in horsedb means both paths share one source. A test should cover a horse record with no runs and expect the message and no drawing.

`export_csv` and `ChartWindow` now take a starting folder. Here that is `program_.data().directory()` for the prediction table and for the chart window, and `data.directory()` inside the lambdas that already capture `data` by value. The management window's course CSV and course chart need the same argument. I should also check that no other caller of `export_csv` or of the `ChartWindow` constructor is left on the old signature. The prediction lambda's body stays the same; it is only re-indented to fit the longer call.